The display figures in the benchmark report say only how long showing a picture takes compared with a bare full decode. When the ratio is over the 1.2× limit, nothing tells us where the extra time goes. The report should split the cost into two parts: the decoder helper's answer on its own, and the pane's smooth scaling of the decoded image to the size it is drawn at. Each display row and the JSON figures should carry these two parts. Also, when display timing is not wanted, the benchmark should not open the files at all.

Today each shown file gets a `TDisplay` that holds two samples, `show` and `bare`. For every run the loop clears the picture with `ShowPicture(form, -1)` and settles. It then records the time `TimeShowPicture` takes and a `FloorFullDecode` of the same file. The report row compares the `show` median with the `bare` median against a ceiling of 1.2×, and the JSON keeps only `show` and `bare`. So a failing ratio shows that a gap exists, but not what it is made of.

The display path likely has two costs beyond a plain decode: the round trip to the decoder helper, and the smooth rescale the pane does before drawing. I want both measured on their own, on the same files and in the same run loop, so the numbers line up with `show` and `bare`. I'll add two more `TMethod` members to `TDisplay` and a small function that times each step once per run. It calls `TDecoderClient::Shared().DecodePlatform(d.file)` and times that as the helper's answer. It then takes the drawn size from `PaneDrawRect` for the decoded image's size inside the pane's contents rect, and times `QImage::scaled` to that size with `SmoothTransformation` and `IgnoreAspectRatio`, since the rect already fixes the aspect. I pass the flags to `PaneDrawRect` as the pane's defaults, which needs checking against how the form actually calls it. I prefer timing the parts directly to subtracting `bare` from `show`. Subtraction would mix noise from two separate measurements and still not split the gap into its two causes.

Failure cases matter. If the helper call fails, I record NaN for the request, the same convention used elsewhere for missing samples, and skip scaling, because there is no image. If scaling returns a null image, that sample is NaN too. Otherwise one bad file would show a plausible but wrong figure. The pane size comes from `form.Image->contentsRect()` once the picture is shown. That should be the real drawing area, but if the widget is not laid out yet the size could be empty, and `scaled` would then give a null image, which the NaN covers.

Other parts have to change with this. The aggregation builds `requestByFile` and `scalingByFile` next to the existing maps. The row's note joins the existing ratio text with an "of it: helper's answer …, pane's smooth scaling …" phrase. The JSON gains `helperAnswer` and `paneScaling` beside `show` and `bare`. The aggregate initializer for `TDisplay` grows to five members. The 1.2× check itself stays as it is.

Separately, queuing the files and triggering `ActionOpen` currently happens even when "display" is not wanted. That work is wasted, and it may disturb later measurements. I'll guard it with `opt.Want("display")`. `canShow` already checks both the option and `FileListBox->Count() == shown.size()`, so when display is skipped the list count probably no longer matches, and the loop stays off either way.

To verify, a run with display enabled should produce finite `helperAnswer` and `paneScaling` medians for each shown file, each no larger than `show`. A file that fails to decode should come out NaN rather than zero. A run without display should produce no display entries and should not open any files.